Kind codes kKindMorza, kKindLirvo, kKindGrulo and kKindMorzaLite have no driver registered, so devices of those kinds cannot be created or configured. They should open with the Morza driver, which reads and shows their parameters the same way other device families do.

Today RegisterDeviceClasses gives each known kind code a factory through SetKindFactory. The Zilvo kinds get MakeDriver<TZilvo> in a loop and Yarbo gets its own line, but the four Morza-family codes get nothing, so they stay unregistered. The TMorza driver is declared in kalvero/devices/Morza.h, and that header has to be included here. I bind all four codes to MakeDriver<TMorza> in one loop, the same way the Zilvo kinds are done, because one driver class serves the whole family.

The family's model mask probably tells the four codes apart. The engine now falls back to a family default mask for unknown codes, so whether a code appears in the family's models table needs a look in Morza's tables. A test should check that each of the four kind codes builds a TMorza, and that the Zilvo, Yarbo and Modbus registrations still work as before.